The options window has its tabs but little behind them: the Download, Scan and Program pages still need their controls. Users need the download and cache folders, the sound-effects switch, the numeric limits shown as sliders with readable captions, and a way to open help. Every change should reach the settings record at once, as the window already promises.

Right now the dialog class holds only the app context and the tab widget, so it has nowhere to keep the controls that the pages need. I want one builder per page for Download, Scan and Program, and a pointer to the Newsgroups page widget, which is probably built apart from the others. There are many sliders. I don't want a hand-written slot and label refresh for each one, so I'll keep a table of bindings. Each entry holds the slider, its caption label, a pointer to the int member of Settings it edits, and a plain function that turns the value into caption text. A single add-slider helper places the label above the slider in the given layout, applies a SliderRange and records the binding. One generic handler can then serve every slider.

The setting-checks helper becomes a member held by value, so its header is needed here. SliderRange, QSlider, QLabel, QLineEdit and QCheckBox can stay forward declarations. Each caption should match the stored value as soon as the page opens, not only after the first move, and a value outside the slider's range still needs a look. Tests should check that moving a slider writes its field and updates its label, and that editing a path or toggling sound effects reaches the record immediately.